The main dialog keeps the same lists in several places. The set of controls that only make sense in play mode (the play file, the three repeat radios, the device-baud checkbox and the repeat-value edit) is written out by hand at startup, on the record and play mode clicks, and in slot loading. Each copy differs a little. Checking one repeat radio also takes three separate calls wherever it happens. The radio-to-code tables also sit with the configuration codes, although they hold dialog control IDs. I want one definition of each so the copies cannot drift apart. Behaviour must not change.

Today, OnInitDialog, OnModeRecord, OnModePlay and LoadConfigSlot each carry their own list of play-mode control IDs, and the lists are not the same. The init and record-mode lists include IDC_REPEAT_VALUE. The play-mode list leaves it out on purpose, because the edit follows the repeat radios. In the record branch of LoadConfigSlot, IDC_DEVICE_BAUD is disabled by its own call outside the loop, and in the play branch it is enabled the same way. The repeat radios do not get the same treatment. OnInitDialog, OnChangeRepeatValue and the three repeat branches of LoadConfigSlot all spell out three SetCheck calls. Nothing here is broken now, but the next control added to the play group would have to be added in four places.

I'll keep the play-mode IDs in one table: the play file, the three repeat radios and the device-baud checkbox. The repeat-value edit stays out of it. One helper enables or disables that group. The asymmetry becomes a rule inside the helper. Disabling also disables IDC_REPEAT_VALUE, and enabling leaves it alone. That matches what every current caller does. OnModePlay already skipped the edit. LoadConfigSlot's play branch sets the edit explicitly afterwards for each repeat case. Init and record mode both disabled it. I considered passing the edit as a separate flag, but every caller would then have to know the rule again. A second helper takes the repeat radio that should be checked and unchecks the other two.

The radio tables that pair a control ID with a code (baud, data bits, stop bits, parity) move into a UI-side header with names that say they describe radios. The configuration codes such as kModeRecord stay where they are. The dialog sources switch their include. The settings-controls test needs both headers, because it uses control tables and mode codes. Every iteration over kBaudRates, kDataBits, kStopBits and kParity has to be renamed: the message map, ShowSettingsInRadioGroups, the radio handlers, EnableBaudRadios and the tests. Other users of those names probably exist elsewhere and still need a look.

There are two ordering details to check. In OnInitDialog, setting the repeat value to "2" runs OnChangeRepeatValue, which checks "Wert". The old code then cleared count and endless and checked once. Calling the new helper with IDC_REPEAT_ONCE at the same point gives the same final state. In LoadConfigSlot's play branch, the device-baud checkbox used to be enabled before its check state was set. Now it is enabled with the rest of the group after the mode radios. SetCheck works on a disabled control, so the end state should be the same. OnModePlay still calls OnDeviceBaud after enabling, so the baud radios keep following the checkbox.

While touching these files I'll also bring the formatting into line. One-line function bodies such as OnQueryDragIcon, OnExit, OnOkCommand, Quoted and PrintTo get expanded. Long for-lines in the message map and the test get wrapped. None of this changes meaning.

The existing tests should pin down the result. The OperatingStates suite checks the five play controls against playControls, checks the repeat-value edit separately, and checks the baud radios and the device-baud check for each click sequence. That covers the enable/disable rule, including the edit staying disabled when play mode is entered straight from record. EachFrameRadioWritesItsCode goes through the renamed tables. I'd also like a check after startup and after loading each kind of slot that exactly one repeat radio is checked, because that is the invariant the radio helper now owns.